Each document window (receipts, issues, stock counts, reservations) posts to stock in its own way. The stock-row updates, header and line inserts, lot locking and the open-lot test are repeated with small differences. When a stock row cannot be written, the error message appears while the transaction is still open, and a deadlock is then not retried cleanly. A material can also be deleted while a save that uses it is still running. I want every document to post the same way, with errors reported once the transaction has ended, and material deletion coordinated with saves.

Today this header offers only a few shared pieces. There is FindStockRow, and UpdateCatalogQty, which on a database error shows "Ошибка при обновлении таблицы CatalogQty." and raises the error again. There are also the reservation routines PlanReservationWriteOff, WriteOffReservation and DeleteReservation, of which WriteOffReservation needs a QWidget for the shortage window. Everything else lives in the forms. The receipt form has its own PostStockMoves that sums deltas and writes them in three statements. The count form has its own LockLots with millionth integers and its own batch size. The issue form has its own ELotTaken and a hard-coded "(QUANTITY-QTYOUT)>0.0000005" in its lot query. Because of these copies, a rule such as "the lowest-ID stock row is the one written" has to be kept right in three places.

I'll turn this header into the set of posting building blocks that every document uses. OpenLotSQL gives the one open-lot condition at half a millionth, matching QtyEpsilon. AddToStockRows takes TStockDelta values and sums them per material and colour, rounded to six decimals. It writes them in one statement to the first row of each pair, under a lock on the material's stock rows and the room for new ones. A column choice lets reserves go through the same path, and createMissing lets a reserve change skip pairs that have no row. InsertHeader, InsertLines, InsertLinks and AddToLotsOut cover the document rows. LockLots returns TLockedLot records with a Remain() that rounds. The reservation routines leave this header, probably for the issue-posting unit that the issue form now includes, and with them go the QWidget forward declaration and FindStockRow.

On the error path: showing a message inside the transaction is wrong, because RunInTransaction may retry after a deadlock. The user would see a failure for an attempt that then succeeds, or see it once per attempt. So UpdateCatalogQty and AddToStockRows will raise EStockUpdate, which derives from EDatabaseError and keeps NativeCode so that the retry logic still recognises a deadlock. The action reports the failure after the transaction has ended. The reporting helper named in the comment still needs a look to confirm it exists and is called by each action.

For deletion, LockMaterials takes the catalogue rows in share mode and raises EMaterialGone when one is missing. Every save that writes a material's first line or stock row calls it first. DeleteMaterial locks the row for update and then checks lines, count rows and non-zero stock rows. So a deletion and a save wait for each other rather than interleave. It returns true when the material was already gone, so a double delete is not an error. I'm also renaming the count-line kinds to qtyMore, qtyLess, qtyEqual and qtyLessError, each with a comment that says what it means. The numeric values stay 0 to 3, so stored or compared values do not shift, but every use of the old names has to be updated.

Edge cases: the same pair can appear twice in one document, so the summing matters. lastWbId applies only to the quantity column. InsertLines must keep the returned IDs in input order across its thousand-row statements, and with readIds false it returns nothing. LockLots returns every colour of each material, so callers must filter to the pairs they want. Header options such as ORDLINK NULL and a SUM with two decimals keep each form's existing output.

Tests should pin down the following. Duplicate deltas are summed into the lowest-ID row. A missing row is created unless createMissing is false. Line IDs come back in order across a batch boundary. EStockUpdate preserves the native code, so a deadlock is still retried. LockMaterials raises for a deleted material. DeleteMaterial refuses while a line or a non-zero stock row remains, and returns true for a material that is already gone.